Several view controllers each hard-code their own copy of the screen width, and some the height too, as 320 and 568. The copies can drift, and changing the window size means hunting through every file. The layout code should take the screen dimensions from one shared definition.

In the account cash controller, fillFromModel places m_availableLabel by right-aligning it against a file-local kScreenWidth of 320. It subtracts the label's width and a 65-pixel margin from that value, and the fraction label is then positioned off the main label's geometry. The same 320 (and 568 for height) is redeclared in an anonymous namespace in several other controllers: join text, service, trade details, account center, password change and notification details. This file is one instance of that duplication. I want all of them to read WindowHost::kWidth and kHeight instead, so the window size is defined in one place.

Here I drop kScreenWidth but keep kWithdrawType and kChangeCardAlertTag, which stay local. I rewrite the setGeometry call against WindowHost::kWidth. The file needs platform/WindowHost.h included if it doesn't get it already. That include is worth checking, because the password controller probably relies on a transitive one. Behaviour should be unchanged as long as WindowHost::kWidth equals 320. A test should confirm that the available label's right edge still sits 65 pixels in from the window width.